In the folder search results tree, right-clicking a file does nothing useful today. The clicked node does not become the selection, and there is no way to jump from a found MP3 straight to editing its tags. The wanted behaviour: a right-click on a file node selects that node and pops up a context menu with a single "태그 편집" (edit tags) entry. A right-click on a folder node, including the root, should still select it but show no menu items. This lets users act on a search hit without first hunting for it elsewhere.

The results tree (IDC_FileTree) lives on a page window that receives its WM_NOTIFY messages. A right-click arrives there as NM_RCLICK. Selection in a tree view follows left-clicks, not right-clicks, so the page has to act itself. It needs to hit-test the current cursor position to find the node under it, select it with TreeView_SelectItem, and decide whether that node is a file or a folder. The page's notify handling probably does nothing with NM_RCLICK today, which is why nothing happens.

NM_RCLICK carries no point, so the handler reads GetCursorPos, converts it to tree client coordinates and calls TreeView_HitTest. If the hit lands on a node, I select it first. Only then do I build a popup with "태그 편집" and show it with TrackPopupMenu, and only when the node is a file. The file/folder distinction probably comes from whatever per-item data the search fills in, which still needs a look. A folder, including the root, gets no menu at all, so an empty result is what the test should see. It is tempting to select on TVN_SELCHANGED or to use the tree's own WM_CONTEXTMENU. NM_RCLICK is better because it comes through the page's existing notify path and is easy to drive from a test.

Edge cases: a right-click on empty space should neither select nor show anything. The menu command should then open tag editing for the selected file. How that command is routed needs checking against the existing editor entry point.

The test copies the same fixture twice, as a.mp3 and b.mp3, so there are two sibling file nodes under the root. It picks the second one to prove that selection really moves away from any default. It places the real cursor over the node's rect and sends NM_RCLICK to the page. A thread timer finds the "#32768" menu window, reads its items through MN_GETHMENU, and calls EndMenu so the modal loop returns. The test pins down both the item list and the resulting selection, for a file node and for the root.